The test suite's recording canvas fills its recorded-call entries with brace lists that leave the trailing members out. Under stricter warning settings, such as missing-field-initializer warnings or warnings treated as errors, this probably produces warnings. The test code should build cleanly under those settings without changing what any test records or checks.

The recording canvas overrides DrawFilledRect, DrawImage, DrawStretchedImage and DrawText, and each builds its entry for Record from a brace list. Fill and Stretch give seven values, stopping after the rect. Image and Text give six, stopping after the DrawState. The remaining members are value-initialized anyway, so behaviour is correct. The problem is only the compiler, which probably warns about aggregate initializers that omit fields. The record clearly has one more member after the rect, which some other draw call, probably the rotated one, fills in.

I could give the struct default member initializers or switch the warning off for the test target. But spelling out the missing members as {} keeps the struct untouched and leaves the warning active for the rest of the code. The values stay exactly as before, so no expectation should move. The existing tests that inspect recorded calls are the check that nothing changed, and a clean build under the stricter flags shows the warnings are gone. Related cleanups in other test files, such as bracing a nested single-statement if, probably serve the same goal.